The random schema generator used to stress the Rust code generator still avoids async, await, dyn and try, as its comment says, because the generated code could not use them as module names. Gen is now written as the module gen_, so 2018-and-later keywords are handled, including gen, which is reserved from 2024. The random schemas should use these words in lower and capitalised forms, and the generator's own keyword check should count them. The random interfaces should also sometimes inherit a diamond, so that repeated ancestors get tested along with everything else.

The random schema generator draws declaration and member names from LOWER_NAMES and UPPER_NAMES. Its comment lists the names left out because they hit a known limit of the generated code. One item on that list is the 2018-edition keywords async, await, dyn and try used as module names. The generator also has its own keyword set, the one ending in "yield". It decides from that set which words it treats as reserved. That set stops at the older Rust keywords, so it knows nothing about the newer ones.

The code generator now escapes these words. Tests in other files expect a struct named Gen to live in the module gen_ and not gen. So the exclusion is out of date. Keeping it would leave the new escaping untested by the random runs. I will add "async", "await", "dyn", "try" and "gen" to LOWER_NAMES and their capitalised forms to UPPER_NAMES. The capitalised forms produce a lower-case module name through snake casing, and that is exactly the path that needed escaping. I will also add the same five words to the generator's keyword set, with a note that gen counts from 2024. Otherwise the generator would still treat them as ordinary words while the code generator escapes them. I will rewrite the comment so it says 2018-and-later keywords are included and drops them from the list of exclusions. The other exclusions stay: "Self", the names of generated items, and names that differ only in case.

I considered keeping a separate list for edition-specific words. A single keyword set matches how the code generator now treats them, and it keeps the two sides from drifting apart. gen is reserved only from 2024, but treating it as reserved everywhere is harmless. Escaping it to gen_ is still valid on older editions.

While I am in the interface-building code, I also want diamonds. Today a declaration's supers are picked one at a time and deduplicated, so a shared ancestor only turns up by chance. I will add a step with a 50% chance. It runs when the first superclass has its own superclasses, and it adds that superclass's first super again as a direct super of the declaration. That gives a declaration that reaches the same interface by two paths. The step must not create a cycle or a duplicate. So it uses the same is_ancestor_or_self check against parent that the earlier loop relies on, plus a scan of the existing supers. When either check hits, the step is skipped. The guard on supers being non-empty covers a declaration with no superclasses at all.

The naming change needs the code generator's escaping, and that lives elsewhere. The unit tests there already expect gen_, and the new annotation-separation work also adjusts module names in a scope. What a run of this generator should confirm is that schemas using these keywords, in both forms and as modules, members and enumerants, produce Rust that compiles. It should also confirm that diamond-shaped interface hierarchies compile without duplicate trait or client items.